After training, the forecast is computed twice: once for the training check that judges it against the record normals, and again for what gets printed. Every consumer (the check, the command-line output, the chart's normals band, the CSV export) also looks up each day's normal separately. The forecast that is judged and the forecast that is shown should be one and the same, computed once, with each day's normal looked up once.

Today checkTraining calls forecastYear(net, forecastFrom) and hands the points to judgeForecast, which calls normals.at(p.date) for every point. The command-line forecast then calls forecastYear again on the same network, and forecastLine repeats the normals lookup. The chart's band and the CSV export take the points and the DailyNormals side by side and look up each day themselves. So the network runs twice for one forecast, and the lookup of a day's normal lives in several places. If either ever drifted, what the check judges and what the user sees could disagree. I want one forecast per run that carries each day's normal, made once and passed along.

So the forecast module gets a day type that holds the date, the temperature and the optional normal, plus a forecastDays(net, from, normals) that builds it. TrainingCheck keeps those days. judgeForecast then reads p.normal instead of calling normals.at. It still takes the DailyNormals, because it needs them to know which months the records cover. The command line prints check.days, the chart, menu and CSV drop their separate normals parameter, and the header includes Forecast.h in place of the forward declaration. When a day has no normal, p.normal is empty, so judgeForecast skips the day and the CSV and line output leave the last three fields empty, as before. The existing tests move to forecastDays with empty normals. They should still pin down 366 consecutive days, leap-day coverage and the decoded temperatures.